The app's timetable now runs from 2026 to 2035. Only 2026 is the published table. Later years are computed from it, and places abroad use a calculation convention. The user can't tell which kind of times they are looking at, or when the covered range runs out. Every language catalogue needs text for this: the source kinds, each convention's name, a provenance line, and notices for when the data ends soon or has ended.

The language test keeps a fixed list, FullKeys, of every key a full catalogue must carry, in document order. It compares each catalogue's keys against that list and pins the count at 207. The manager and export are gaining a notion of where each day's times come from: published, computed, or a named convention such as ISNA or UMMALQURA. They also gain a last covered day. So the UI and print paths will need translated strings for these. Those strings have to exist in every full catalogue, or some language will show raw keys.

I'll append seventeen keys to the end of FullKeys, after Print.Events, and raise the count to 224. The keys are three source labels, nine Data.Convention.* names, Data.Provenance, and the ends-soon and ended line and notice pairs. The convention suffixes match the identifiers the manager reports, so code can build each key from that name. Since the test checks order, each full catalogue file still needs a look so the new entries sit at its end in this same order. The Indonesian list is separate and is left alone.